When update or diff sends files to the server, the check for whether each file was edited since the last scan looks up that file's folder path again for every file. Large checkouts with thousands of files pay for this repeatedly. Each folder should be looked up once per conversation, with the same results as today.

Today `GetItemModDate` takes a dirID. Each call resolves it through `CDirTable::Get().Resolve` before it converts the Mac name and lstats the joined path. `ChangedSinceScan` calls it once for every file a conversation sends, so siblings in one folder resolve the same path again and again. I'll change `GetItemModDate` to take the folder path (from `GetDirPath`) and return paramErr when that path is empty. The caller then holds the resolution. `ChangedSinceScan` becomes a small functor, `CChangedSinceScan`, that remembers the last folder ID and its path, so a run of files in one folder costs one lookup. It is a member of `CCVSUpdate` and `CCVSDiff`. A global map would also cache, but it would go stale across conversations. Keeping only the last ID in the thread object is cheap and is safe because IDs are never reused.

If `GetDirPath` fails, I clear the cached path and report the file as unchanged. The remembered ID still matches, so the lookup is not retried for that folder. Any other callers of `GetItemModDate` still need checking. Tests should check these cases: an edited file in a folder is still reported as changed after its siblings, moving to a new folder refreshes the path, folders and missing files count as unchanged, and an unresolvable folder yields false.